Recentring of the calibration sum and the calibration peak profiles in modes 5 and 6 read `s.result.rows` directly. That raw field does not always match the row values the sequence should use. Both spots need to use the sequence's actual row values so the shifts and lateral profiles are computed correctly.

Today `make_calibration_sum` takes `s.result.rows` when it is not in lamp mode. It passes that to `recentring_shifts` and then vertically shifts `s.target.stack` before summing. `calibration_profiles` also hands `s.result.rows` to `korvane_util::get_calib_peak` for modes 5 and 6. The field is read raw in both places. Because the change swaps it for a lookup through the sequence, the raw field probably is not always the source the sequence should use. It may be unset, stale, or in a different form than these helpers expect. I'll route both call sites through `row_values(s)` so that one place decides what the row values are. Patching each site separately could let them drift apart.

I still need to check what `row_values` returns when the rows are empty. I also need to check that it yields the type `recentring_shifts` and `get_calib_peak` accept. Lamp mode and the other profile modes don't touch the rows and stay as they are. A test should give a sequence where the raw field and the resolved row values differ. It should assert that the shifts and the mode 5/6 profiles follow the resolved values.